When another user has taken the shared lock-folder name in /tmp and the user has no usable home cache folder, each new process has no place to read the record of the user's own folders beside that name. So every first lock lists all of /tmp, and a busy /tmp makes short-lived clients slow, even when a private session folder under the runtime directory is available. The session folder should hold that record in this case, so that the first lock stays within 1.5x of an empty /tmp whenever the shared name, the home folder or the session folder serves.

Today `lookUp` opens the shared name and the home's cache folder, then calls `addOwnFolders` with `recordIn` set to the shared folder, else the home's. Only after that does it look at the session folder. If something was found, `addWhenThere` adds the session folder when it is already there and watches for it when it is not. If nothing was found, `addSession` makes it. When the shared name is squatted and there is no home, `recordIn` is -1. The own folder beside the taken name still turns up, so `found()` is true and the session folder is never made. Nothing records where the own folders are, and every new process pays for a full listing of /tmp. The test case "taken, no home, a session" currently expects exactly this, with no session folder in use.

The fix is to settle the session folder before the own folders, so it can be `recordIn` when both `shared` and `home` are below zero. I want `addWhenThere` and `addSession` to return the descriptor, or -1, instead of nothing. First I try `addWhenThere`. If that gives nothing and neither lasting folder opened, I make the session folder. `recordIn` then falls back to it after the shared and home folders. The old rule stays at the end: if nothing at all has been found, `addSession` is tried once more. I could instead pass the session path into `addOwnFolders` and let it open the folder itself. But that function works in descriptors and already takes one, so a descriptor from the caller keeps it unchanged. The order of adding does not matter for the result, because the lookup is returned via `inNameOrder`.

One wrinkle is that `addWhenThere` already pushes the session path to `passedOver` when the folder is missing. Making it right afterwards must not record a second refusal or a second watch for the same place. So `addSession` takes a `quietly` flag that turns off both the noting and the watching when it calls `add`. I am passing those as the last two arguments, which I assume are those two switches; that needs a check against `add`. The closing `addSession`, made only when nothing was found, stays loud as before.

Edge cases. If the session folder exists but is not private, `addWhenThere` gets -1 and the quiet attempt probably also fails, leaving `recordIn` at -1 and /tmp listed, as now. With no userRuntime the session string is empty and every session step is skipped. With a home but no shared name, nothing changes: the session folder is still only added when it is there. The cost is that a user with own folders in /tmp now gets a session folder they did not have before. That is the intended trade, and the comments above `lookUp` and `addOwnFolders` should say the session folder is the third choice for the record.

The unit test for "taken, no home, a session" should now expect `inSession()` among the folders. The benchmark needs machines with a session folder and an optional squat on the shared name. That shows the first lock staying within 1.5x in every case except the one with no shared name, no home and no session, where /tmp is still listed.